mosaiko-report can only write the report to a PDF file. Users who want paper have to open that PDF elsewhere and print it, and they have no way to check from the command line which printers exist. When the generation check fails, the tool lists only the numbers of the failed groups and never says why: data too long for the version, or a symbol too wide for the picture. It also stays silent when a group's text is too long for its row and will be cut in the report. The report tool should be able to send the report straight to a printer, named or default, and list the printers it can use. It should explain each failure the way the desktop program does, and warn about rows that will be cut.

Today `main` parses argv itself. A local `Options` struct, a `Parse` function built on a table of ranged integer options, a `ParseInt` helper on `std::from_chars`, and the `kHelp` text all live in this file. After the import and the generation check, the only output is `ExportToPdf` to `options.output`. A failed check prints "failed groups:" with the numbers taken from `check.failedGroups` and nothing else, so the user cannot tell what to change.

Adding printing makes the command line grow: a print switch, an optional printer name, a way to list printers. At the same time the parser should accept `--opt=value` as well as `--opt value`. I would rather not grow `Parse` further inside `main`'s file. I'll move the options struct, the help text and the parser into their own unit, `ReportOptions` with `ParseReportOptions` in a `cli` namespace. There it can be tested on its own. `help` becomes a field rather than an out-parameter. The parser probably has to stop demanding `-o` when printing is asked for. I need to confirm that in the new parser and in its help text.

Order matters in `main`. Printer queries need a `QApplication`, so listing printers and looking one up must come after it exists and after `RegisterFontSubstitutes`. I'll resolve the printer before importing the file. A misspelled printer name should fail at once with the lookup's error and exit status 1, before any import or check work. Listing printers ends the run through `Finish(0)`, so a failed write of that listing is still reported. When printing, `PrintReport` takes the arranged form and the printer. On success the counts stream gets the printer's name and `form.PageCount()`; on failure its error goes to standard error with status 1. The PDF path stays as it is.

For the check itself I won't format reasons here. The desktop window needs the same Japanese sentences in its status bar, so the text belongs in shared messages. `FailureText` uses the version and magnification from `qr`, and `OverflowText` covers cut rows. The check now records `failures` with a group, a reason and the byte or pixel figures, in place of bare group numbers. The "failed groups:" line keeps printing just the group numbers from those records, so anything parsing stdout still works. For the overflow warning the check needs a `RowTextFit` built from the same font size and groups per page that `Arrange` will use. Otherwise the warning and the printed rows could disagree. The overflow warning prints even when the check passes, because a cut row is not a failure.

There are edge cases. With `-o -` the counts go to standard error, and that still holds through `Counts`. When printing, `output` is probably empty, so the counts go to standard output. A data failure where the byte count does not exceed the capacity comes from the mix of encoding modes, and the shared wording already handles that case. The `<charconv>` include goes with the parser.

Tests should pin down several things. The parser should read both option forms and reject bad values with the same messages as before. A failure record should carry the group, the reason, and the data and capacity bytes; for version 1, sixteen letters plus CR LF come to 18 bytes against a capacity of 17. Groups named in the overflow warning should show exactly that many lines in the PDF, with the cut marked, across several per-page and font-size settings, while groups not named show every line.